Undoing or redoing an attribute change on a custom pad layer, drill or thermal relief re-reads its outline. It frees every outline node the property panel and older undo records still point at. Re-reading should keep those nodes, including when the shape or type changes away and back.

Today ReadAttributes in CPadLayer, CDrill and CThermalRelief calls DeleteAreaOutline and then ParseAreaOutline. Undo and redo call ReadAttributes again. A CUndoAreaNodeChange pushed earlier, or the panel, still holds the old node pointers, which then dangle. A pad made round, or a drill made a slot, also loses its outline, so the custom shape cannot return through the same nodes. I want one helper that parses the text into a temporary outline. If the held outline has the same node count and the same m_kind sequence, walking from head->m_first, it copies each node with CopyFrom. It copies points first and then calls UpdateAreaOutlineArcs, because arcs depend on their next node. It then frees the temporary outline. A null head simply takes the parsed outline. A mismatched outline stays as it is.

The pad layer and drill callers only re-read when the shape or type is custom, so another shape keeps the outline unused. CPadLayer::IsDifferent must therefore ignore the outline unless the pad is custom. Tests should check that undo and redo through a point move and then an attribute change give back the original text and the same nodes. They should also check that a pad read fresh as RECT gets no outline.